The browser's message boxes during listing and extraction should all carry one caption, "Kovarin Browser". Today that caption is spelled out separately in each place that raises a message, so the copies can drift apart and each one adds bytes to a size-constrained image. The caption should be defined once and used everywhere.

Today ShowMessageBox, declared in this shared header, takes the caption as an argument. Two separate files each keep their own namespace-local BrowserCaption equal to "Kovarin Browser". The folder helpers pass the same text as a literal. The caption is effectively fixed, but every caller supplies it, so the string is repeated. I will declare BrowserCaption once here as an extern const char array, define it next to ShowMessageBox, and remove the caption parameter so the function always uses it. This is simpler than leaving the parameter in place and only sharing the constant, because no caller can then pass a different caption by mistake.

The one exception is the startup failure path, which uses StartupCaption. It will call MessageBoxW directly with WideText instead of going through ShowMessageBox. Both local BrowserCaption copies have to go, or they would clash with the shared name or shadow it. Any other caller of ShowMessageBox still needs a look. A test should check that messages show "Kovarin Browser" and that the startup failure box still shows its own caption.